Today `decode --wireless` treats every telegram as a Telit datagram unless `--module` says otherwise. A bare radio frame pasted in without `--module none` is refused as the wrong length, and frames that still carry the CRCs of frame format A or B cannot be read. Without `--module`, the command should work out from the length whether it has a bare frame or a Telit datagram, with or without CRCs. It should also refuse a telegram whose CRC is wrong, and its help should describe all of this.

The help text for `decode --wireless` still describes the old behaviour. It calls telit the default module, it lists only "wrong length" as the reason a telegram is refused, and its example passes `--module none` because that was the only way a bare frame got through. The decode side is being reworked. Without `--module`, a datagram is first read as a bare frame, which is L + 1 bytes or format A or B with its CRCs. If that fails, it is read as a Telit datagram, which is L + 3 bytes, or the frame with CRCs followed by the module's two bytes. When none of these fit, the wrong-length message lists the lengths for a bare frame, a Telit datagram and a frame of format A with its CRCs. RadioCrafts still has to be asked for by name. So the help must stop naming a default and must explain the guess by length.

I am putting the length rule into the `--module` description rather than adding a separate paragraph, so it sits next to the option that overrides it. I am adding "CRC wrong" to exit code 3 because a frame whose CRCs fail is now refused, not misread. The example drops `--module none` to show the everyday case. The tests should cover several things. A bare frame decodes as "module none". The same frame plus two bytes decodes as "module telit" with its RSSI. An explicit `--module telit` still refuses the bare frame. A length matching neither reading gives the combined wrong-length message.